Drawing many lines today takes one polyline call per line, and each call maps its points one after another on a single thread. Plotting data split into many channels, each drawn as a line through its points, is slow when there are a lot of points. I want a single API call that takes a whole set of lines and maps their points using every core. Large plots should then stay responsive, with no change to how the lines look.

At present ns2polyline passes one line to Scene::addPolyline. That function maps the points one by one on a single thread, pushes a pair of vertices for every segment whose two ends both map, and colours each segment from its first point's entry in rgb, or from r, g, b when rgb is null. A caller with many channels has to loop over this call, so the mapping never runs in parallel. I am declaring ns2polylines in the header. It takes nlines and a start array of std::size_t, so the header needs <cstddef>. Line k runs from point start[k] to start[k + 1] - 1. rgb, when not null, is indexed across all the points, not per line. I also add the function to the geometry index comment.

The implementation splits the lines, not the points, among threads, because a segment never crosses from one line into the next. I give each line a fixed place for its segments. Points that fail to map leave gaps, so each thread writes its output compactly and the parts are closed up afterwards. Below kThreadedSegments, one thread does all the work. addPolyline becomes a single-line call to the new function. Tests should cover empty lines and one-point lines, unmapped points in the middle of a line, the null versus non-null rgb cases, and that the threaded output matches the single-threaded output in order.